The whole-catalogue outcome tests, which plan and encode every catalogue size, take many minutes wherever things run slowly. Today they are skipped only under AddressSanitizer. In a ThreadSanitizer build and in the Windows build run under wine, they still run and take far too long. The comparisons do not depend on the platform, so running them once in the normal Linux build is enough. The wanted outcome is that these slow builds skip them with a clear reason, and the rest of the suite keeps working there.

Right now the macro SKIP_WHOLE_CATALOGUE_UNDER_SANITIZER expands to GTEST_SKIP() only when __SANITIZE_ADDRESS__ is defined. Otherwise it is a no-op, (void)0. Two tests start with it: LogoRibbonChosenAutomaticallyMatchesTheJob and CameraClipWithSmartExtendChosenFailsAsSaid. A TSan build also plans and encodes every size slowly. So does a _WIN32 build run under wine, where I understand it to be over twenty minutes against two natively. These tests only compare the planner's choices with the jobs' outcomes, which is platform-independent logic. The smart tests still run in those builds and cover memory safety. So skipping here loses no coverage that the normal build lacks.

I widen the condition to __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or _WIN32. Since the reason is no longer only sanitizers, I rename the macro to SKIP_WHOLE_CATALOGUE_WHERE_SLOW. The skip message should say the comparison happens in the normal Linux build. I considered cutting the catalogue down on slow platforms instead of skipping. But a partial comparison would duplicate the Linux run with weaker coverage, and it would add a second code path. The comment above the macro needs updating to explain both slow cases.

Other things have to change for wine too. The smart-job test LinkAtThePartialNameIsNotFollowed plants a symbolic link, and wine can't make one. That test should be guarded out on _WIN32 rather than left to fail. Other tests that use symlinks may need the same look. The check afterwards is that the two outcome tests report as skipped, not passed, in TSan and wine runs, and still run fully in the plain Linux build.